The headless graphics engine can only be built by calling its constructor directly with an explicit resource folder. Code that creates editors through the generic graphics-factory hook cannot produce one. We need a factory-compatible way to create headless engines whose image folder (for example a bundle's Contents/Resources) is configured once for the whole process.

Today IGraphicsHeadless is constructed with the plugin, width, height, fps and a resource folder. OSLoadBitmap resolves PNGs against that folder. The factory signature declared in GraphicsFactory.h probably only carries plug, w, h and fps, so nothing can supply the folder through it. The fix is to keep the folder as process-wide state with a setter, SetHeadlessResourceFolder, and add a free function, MakeHeadlessGraphics, that matches the factory shape. It reads the stored folder and news an IGraphicsHeadless. I would rather do this than widen the factory signature, because that would touch every other backend.

The global is guarded by a mutex. The factory copies the string under the lock and only then constructs, so a concurrent set never tears the value. A null folder resets it to empty. The header comment should say to set the folder before creating instances, since engines that already exist keep the folder they were built with. Tests should check that a folder set beforehand is used for bitmap loading, that null gives an empty folder, and that the factory result has the requested size.